Whether a file name came from the game's own data or from outside input (a saved game, a script) is decided separately at each naming site, partly from paths. Level states this run wrote get treated like a saved game's. Origin should be one consistent, carried notion, so missing files are refused or asked for correctly.

Today each CNamedBy or CNamedAlone is passed an ENamedFrom value, and a level's read is given an ENameSource. The callers work it out on the spot: from IsBelowSaveFolder on a renderer's name, from the leaving level's IsOutsideInput or IsFromSavedGame when changing level. A level state is always read as kOutside, even one this run wrote during a game that never touched a saved game. I am moving origin out of the namers into its own scope, COriginScope over EOrigin. The namer then records only what is being named and by what name. The origin is set where it is actually known: from the level, from the file, or from GetStateOrigin.

This test still builds a CNamedBy with ENamedFrom::kOutside, which no longer compiles. I am giving it the name alone and an EOrigin::kOutside scope in the same inner block, plus the include for origin.h. The fuzz harness gets the same form. Keeping the scope inside the braces means the outside origin ends before g_inputResetPending is cleared and the log is checked. What the test pins down stays the same: a movie asked for under a saved game's origin that cannot start ends as if it had played, with no box or prompt. I should probably also add a test for a level state from this run that is missing a file, which should now be asked for on the disc.